Save to New Preset Number (command 1119) should first confirm with the unit which preset it is playing, so nothing is saved over the wrong preset. The picker should open only after the unit answers, and the command target test still expects it immediately and should wait instead.

The test invokes 1119 through the command manager the way the menu and Ctrl+Shift+S do. It then checks at once that the picker is visible and in PresetListContent::saveTo mode. That only holds while the picker opens synchronously. The preset manager is getting a checkPresetNumber path that asks the unit which preset it plays before a write. On the same preset, the action runs once the answer arrives. On another preset, it runs after that preset loads. So the picker now appears after a message round trip, not inside invokeDirectly, and the immediate check would fail.

I keep the invokeDirectly failure check as it is, since a refused command is still an error. I replace the instant visibility check with rig.runUntil on the same condition, using the same 10000 limit the test already uses for the cell list. I add a short comment saying the picker opens once the unit confirms the preset shown. The rest of the test stays unchanged: it still waits for cell 12 and checks the ask-before-replace flow.